When no usable network adapter is found at startup, the app tells the operator so and then quits. That message box opens in a corner of the screen instead of the middle, where it is easy to miss and looks broken. It is the only thing the user sees before the app ends, so it should open centred on the screen like any normal standalone alert.

Today showMessageNow always hands `this` to the presenter as the box's parent. For the no-adapter case the main dialog is never shown: runModal finds nothing usable, reports it and returns -1, and the dialog stays hidden. A box placed against a window that was never shown has no useful geometry to centre on, so it probably lands at the window's default origin in a corner. The fix is to pass the dialog as owner only when isVisible() is true and pass nullptr otherwise. With no owner, Qt centres the box on the screen. Messages shown while the dialog is up keep their parent and stay centred over it. I prefer this to moving or showing the hidden dialog first, because that would mean flashing a window the user never needs. Building a centred box inside the presenter would push dialog state into a class that shouldn't know about it.

The test runs runModal with only a loopback adapter and the real MessageBoxPresenter. A QTimer grabs the active modal QDialog, records its frameGeometry and accepts it. The test then checks that the box's centre is within 4 pixels, by Manhattan distance, of the centre of the primary screen's availableGeometry. It also checks that runModal still returns -1.